A conversion test builds its expected output path from the batch's output extension parameter. The batch no longer carries that parameter record; each file's encode has become a request with an output path. The test must keep finding and probing the converted "Holiday Clip" file without relying on the old parameter.

Right now the test joins OutFolder(), "Holiday Clip" and FrmMainForm->Batch()->Parameter().OutputExt into a path, then probes it with ffprobe for video, audio and a length near 3 seconds. The batch is moving from a flat parameter record to a per-file request, TBatch::Request(). That request holds an Output path and the options, so Parameter().OutputExt is no longer the source for the extension. Other tests already switch to taking the suffix of Request().Output, and the job loop tests get an OutputExt() helper for it. This test has no such helper, so I write the same expression inline: a dot plus QFileInfo(...Request().Output).suffix().

Request() probably describes the last file the batch handled. With one file converted, that is the clip itself, so the path stays correct. I could instead rebuild the extension from the format tables, but that would copy the engine's choice into the test. Reading it from the request means the test follows whatever the engine chose. The existing checks stay as they are: FilesDone() equal to 1, the probe that finds video and audio, and the duration within 0.5 of 3 seconds.